Today, if a user points a command's output (analyze, buckling, SVG or DOCX export) at the project file itself, the command overwrites the project and its data is lost. This also happens when the output path is a hard or symbolic link to the project. These commands should refuse that case up front with a clear error and exit status 2, before anything is read or written.

Today `finish_file_command` writes whatever output path it gets, through the atomic file replacement. So an output that names the project is replaced outright. Comparing path text would miss a lot: relative against absolute forms, "..", symlinks, and hard links. I'll compare identity with `stat` instead, device and inode once links are followed. A path containing a NUL byte is never looked up, because the system call would read a shorter name. An output that does not exist yet, or cannot be stat'd, counts as a different file. Writing to it reports its own error, so refusing there would only hide that error.

I'll split the work into two pieces. One checker returns the message text. One command helper prints "error: …" to stderr and returns status 2. Each runner calls the helper first, before the heap setup for analyze/buckling and before rendering for the exports. For analyze and buckling this only applies when an output path is given. The buckling header comment should say so. Tests should cover the same path, a symlink, and a hard link to the project, all refused with status 2 and the project left untouched. They should also check that a fresh output path goes ahead.